When a script runs `Save` with `oflag="creat:trunc"` on a file that is bind-mounted over another, as containers do with single files, the save should succeed. The new contents should land in the file mounted there. This matters for tq scripts that update configuration files mounted into containers.

Save probably writes to a temporary file in the target's directory and renames it over the destination. The nearby test about file-size limits checks that no new file is left behind, which fits that approach. A rename cannot replace a mount point. It fails with EBUSY, or at best it would swap the directory entry instead of writing through to the mounted file. So a truncating save of a bind-mounted file either errors or never reaches the file underneath. The fix is that when truncation is requested, Save opens the destination itself with O_TRUNC and writes in place, rather than relying on rename. The alternative is to detect mount points and fall back only then. That is more fragile, and trunc already asks for in-place semantics. Non-trunc saves probably keep the rename path, which still needs a look.

The test needs a real bind mount without root, so it uses `unshare -Urm` and skips when no mount namespace is available. It pins two things: the script prints `()`, and `over.tq` ends up holding `1\n2\n`. That proves the write went through the mount.